Drawing sprites and backgrounds from scripts keeps its own per-run cache of textures whenever a resource's own textures are missing or stale. Textures for the same image can then exist twice: once on the resource and once in the draw state's private cache. Resources should make and own their textures on first use, with drawing always using those, so each image has one texture.

Today RDrawState holds a const GameResources pointer, so sprite_strip and background_strip cannot touch the resources. When a sprite's textures vector is incomplete or refers to freed textures, or a background's texture no longer exists, they fall back to StripFrom. StripFrom builds textures into sprite_textures or background_textures, keyed by index, and remakes them when the image pointer, count or size changes. The resource never learns of them, so other drawing paths may make their own copies. The cache also relies on comparing pointers to notice a replaced image, which is fragile.

I plan to make the resources pointer non-const, noting that their textures are made on first use. Then I drop RImageTextures, the two maps, StripFrom and OwnTexturesUsable, and delegate to overloads of sprite_strip and background_strip that take the texture table and the CSprite or CBackground. Those overloads probably live with the texture code and still need checking. CRuntime must pass &game.resources instead of the const res. A test should draw a sprite whose textures were freed and check that the sprite's own textures get remade and reused. It should also check that an empty or zero-sized image still returns an empty strip.